When `plot` runs with `--machine` and a language, the SVG caption should report the cycle time worked out on the named machine. It should show the plain time at the programmed F feed only as a secondary figure labelled as such, in both zh and en. The `check` command already reports the machine-based time. The plot caption needs to agree with it so the picture does not give users a different or unlabelled number.

The existing `MachineCli` test, TheTimeIsWorkedOutOnTheNamedMachine, checks only `check`: with the machine file it reports the machine's time, and without one it reports roughly 10 s marked as default machine parameters. The plot output is probably still captioned with the time at F alone, or with no clear label. So the SVG and the text report can disagree about how long the program takes. I want the caption to lead with the machine's cycle time and to name the F-feed time explicitly as the time at F.

The plotting code and its zh/en strings probably need a look so the caption uses the machine model when `--machine` is given. For the test, I run `plot` with the same program, `--start 0,0,0`, the machine, and each of `--lang zh` and `--lang en`. The output goes to a line.svg in the test directory. I assert the run returns `cli::kOk`, read the whole file with an istreambuf_iterator (which needs `<iterator>`), and look for the exact caption text: about 13 s cycle with about 6 s feed time at F. Pinning the exact wording guards both the numbers and the labelling in each language.